The button tests build their own 24-bit BMP file byte by byte, writing each header field and the padded bottom-up rows by hand. They also create and remove a per-process scratch folder in SetUp and TearDown. The shared test support already has a BMP builder and a scratch-directory helper that other test suites use, so this file keeps a second copy of the same logic that can drift from it. The button tests should write their bitmaps and manage their scratch folder through the shared helpers. What the tests check should stay exactly the same.

Right now WriteBmp in the button test sizes a byte vector from a row stride rounded up to four bytes. It fills in the 'BM' signature byte by byte, and the file size, offset 54, a 40-byte info header, width, height, planes and bit count with a local PutLE helper. It then writes each pixel into the bottom-up row and streams the whole vector out with std::ofstream. ButtonTest also overrides SetUp and TearDown. It makes a folder under temp_directory_path named with getpid(), and remove_all deletes it afterwards. None of this is specific to buttons, and the bitmap and conversion tests already lean on the bmp builder and TempDir.

The builder gets a new Encode24 that takes rows of 0x00RRGGBB values, top row first, and returns a 24-bit bottom-up encoding built from Encode and StoreRows. The conversion test, which had its own Bmp24 doing the same thing, can then become an alias of it. In the button test, WriteBmp turns the ExpectedFrame into a vector of rows by reading At(x, y), then hands that to Encode24 and writes the result with bmp::WriteFile. I keep WriteBmp's signature, so no test body has to change. I also drop the filesystem and fstream includes, since nothing here needs them any more.

For the folder, a TempDir member replaces the std::filesystem::path. Its lifetime is tied to the fixture object, so the SetUp/TearDown overrides can go and WidgetTest's own hooks run as before. PathOf becomes folder_ / name returned as a std::string. That only compiles if TempDir supplies an operator/ yielding something convertible to std::string. I still need to check that in temp_dir.h, and add the operator there if it is missing. TempDir probably uses its own unique naming, which also removes this file's reliance on getpid() for uniqueness.

Edge cases: Encode24 reads rows[0].size() for the width, so it assumes a non-empty picture. The frames the button tests write have size, but an empty ExpectedFrame would now be undefined behaviour where the old code just wrote a header. The rows must be fed top row first, because the builder flips them itself, unlike the old code, which did the flip by hand. The existing button tests that load these files are the real check. Their pixels must still come back as the loaded, alpha-0xFF form of the expected picture, and the load-error messages must be unchanged. If they pass unchanged, the shared encoder matches what was hand-written here.